The fuel test helpers are copied in several places. Turning flow points into table records exists once in the fuel page fixture and again in the fuel folder fixture. The fuel moment record builder is copied into two test files. Saving a screenshot under XEV_SCREENSHOT_DIR is written out inline in the fuel shell. I want each helper defined once and shared, so the copies cannot drift apart.

Today `FuelShell::writeTable` and `FuelFolder::writeTable` each loop over the `FlowPoint`s, build records with `flowRecord`, and call `write`. The page test and the tank capacity test each keep a private `momentRecord`. `saveShot` reads XEV_SCREENSHOT_DIR, returns if it is empty, creates the folder with `QDir().mkpath`, and saves `form->grab()` there. That last part is the only reason this header includes `QDir`.

I'll move the record building into the shared fuel test header. It gets an inline `flowRecords` that turns points into a record list, and the one `momentRecord` lives there too. `FuelShell::writeTable` then just passes `flowRecords(points)` to `write`. I'm dropping `writeTable` from `FuelFolder` rather than keeping a second copy, so any `FuelFolder` test that calls it must switch to `write(name, flowRecords(...))`. Those call sites still need a look. The local `momentRecord` copies must go, or they would clash with the shared one in `xev::testing`. `saveShot` hands off to `saveScreenshot(form.get(), name)`, which is probably a shared fixture helper. I need to confirm it still does nothing when the variable is empty and still creates the folder, and check that nothing else here uses `QDir` before I drop the include. This adds no new behaviour, so the existing fuel tests passing unchanged is the check.